The "update from URL" command still freezes the window. Only the download runs in the background. Once it finishes, the import waits for the data file's lock and then does its work on the UI thread, so with a busy shared file the window can hang for the whole lock wait. I want the entire command, meaning download, lock wait and import, to run without blocking the window, the same way the transfers already do. The result should then appear as before: the fetched body in the memo, the message, the edit fields, and a refreshed form. The form must also be refreshed if the data file was reloaded and the command then fails.

Right now Update1Click runs FetchUpdateFile through a CurlFetcher inside AwaitOffThread, with a WaitCursor and transferring_ set, so data commands wait and the window keeps repainting. After that it puts the body in Memo1. If there is a message it shows it and stops. Otherwise it calls UpdateImport with the fetched file and kUrlUpdateSuccessText. That import probably goes through ChangeDataFile, which calls ChangeDataFileWaiting with settings_.lockWait on the calling thread. So the wait for the lock, and the import itself, happen on the UI thread after transferring_ has been cleared. That is the freeze.

Keeping UpdateImport and just running it inside the off-thread lambda would mix UI work (FormCreate, dialogs) into the worker. Instead I'll build a request that holds the URL, DataFilePath(), the lock wait, and an onReloaded callback. A single RunUrlUpdate call on the worker does fetch, lock and import against table_, and returns a result carrying the outcome, body, message and import scratch values. The UI thread then applies that result. The reloaded flag is set on the worker and read on the UI thread, so it becomes std::atomic<bool>. Error handling mirrors ChangeDataFile: if anything throws after a reload, I call FormCreate inside Guard and rethrow. Touching table_ off thread depends on transferring_ holding off the data commands for the whole run, and CreateShell still needs a look to confirm it does.

On success, Memo1 gets the body. If the file was reloaded, the form is rebuilt first. For the Added and Duplicate outcomes, Edito1 through Edito4 come from the scratch values. The message is always shown. If the outcome is Added, FormCreate runs once more to show the new row. Other outcomes show only their message.

The worker writes the update file somewhere, and the extra path that ChangeDataFile passes to ChangeDataFileWaiting has to match it. So DataFolder() / kUpdateFileName becomes a path derived from the data file. RunUrlUpdate probably uses the same function, and I should check that. Tests should pin down the following: a throw after a reload still refreshes the form; a Duplicate fills the edits and triggers no extra FormCreate; an Added shows the message before the refresh; a failed fetch still shows its message and sets Memo1.